The lesson text's bold, italic and underline choices made on the ribbon are lost when the application restarts or the lesson is reformatted. The text should keep the effects the learner chose, both after a reload and at the next start, instead of snapping back to defaults.

Right now ApplyLessonTextStyle sets the default style's face, size, bold, colours and background from SLessonTextStyle, but nothing for italic or underline. Every later format pass, such as ApplyTextFormat after a player reset or loop, probably wipes out an italic or underline that the learner toggled. Bold does reach the control, but it comes from a struct that defaults it to true, so the learner's own choice is not carried through. The ribbon's effect commands only flip the control's styles directly. Nothing records them.

I'm giving the style struct italic and underline fields and having ApplyLessonTextStyle apply them to wxSTC_STYLE_DEFAULT next to bold. Then the existing copy to style 0 carries them along, with no separate path needed. The view fills all three from application strings that ApplyEffect sets to "true" or leaves empty, and those strings still need wiring into the UI.data save and load. A test should restart the frame with mixed values (bold off, italic and underline on) and check style 0 both after startup and after another ApplyTextFormat.